The split helpers use the word `spec` for their `SplitSpec` argument in the binding, the declaration and the definition. That name says nothing about what the value holds. A name that says the value describes where to cut an axis, as sections or as split points, would make the Python-facing binding and the core routine easier to read. Behaviour must stay exactly the same.

Right now `tensor_split` builds a local `Tensor::SplitSpec spec`. If the argument has a length (a tuple or list, by NumPy's rule), it fills `spec.points`. Otherwise it fills `spec.sections`, then passes the value to `Tensor::split`. That routine reads `spec.sections` to choose between `split_sections` and `split_points`. I rename the object to `cuts` in all three places: the local in the binding, the parameter in the header declaration, and the parameter in the definition. Then the same word follows the value from parsing to use. Renaming the struct itself would touch every user of the type, and the only unclear part is the variable name.

This is a rename of names only. Parameter names in a declaration do not affect callers, so other call sites of `Tensor::split` probably need no edits. Still, I'll search for them to confirm. Any existing split tests should pass unchanged. No new test is needed beyond confirming the build and those tests.